When the widget backing a drawing surface is larger than the extent the surface could be given, the area beyond that extent is left unpainted and shows stale or undefined pixels. That strip should show the surface's back colour, so the surface looks uniform and clean.

In WidgetSurface::Paint the frame image is drawn strip by strip within an extent of w by h, and then the inner image is handled. Nothing covers the part of widget_ that lies beyond w horizontally or beyond h vertically. That can happen when the widget is bigger than the extent the surface could take, so Qt shows whatever was there before. I want to fill the right band, the full widget height starting at x = w, and the bottom band, only w wide starting at y = h, so that the corner is not painted twice. Both use the back colour from BackColor() through platform::ResolveColor.

The OleColor has to become a QRgb. A small helper using core::RedOf, GreenOf and BlueOf with qRgb keeps it fully opaque, so any stray high byte cannot make the fill see-through. I do the fill before the early return for an empty inner image, so the bands are painted even when there is no inner content. A test should size the widget larger than the extent and check that pixels in both bands, and in the corner, equal the back colour.